The component tests build almost every scene object the same way: create an object, set its position, give it a box mesh of some half size, and often set a collision group and mask. These four or five attribute calls are copied across the physics, query, camera and building tests, and the accurate-shape building is spelled out twice. That repetition makes the tests long, hides what is actually special about each setup, and invites small inconsistencies between copies. I want the test scene helper to offer one short way to make such an unregistered object, and the tests rewritten to use it, with unchanged behaviour.

Today a test that needs a body calls `scene.create()` and then sets `AttrPosition`, sets `AttrMeshName` to `ComponentScene::boxMesh(half)`, and usually sets `AttrCollisionType` and `AttrCollidesWith`, all with `false` for the notify flag. After that it adds whatever is specific to the test, such as mass, a kinematic flag, a character controller, or query interest, and then calls `registerTo`. The local `box` helper in this file already does exactly that sequence. Many tests repeat it inline because they need extra attributes between preparing the object and registering it, and `box` registers immediately.

The existing `ComponentScene::create(position, components, halfSize)` is close to what I need, but it registers the object right away, so it can't take the extra attributes first. That is why tests fall back to the bare `create()` and spell everything out. So the helper I want returns an object that is not yet registered. It takes a position, a half size, and optionally a group and mask. For the optional part I'll use -1 as "not given". When the group is 0 or more, both collision attributes are set; when it is negative, neither is. This matches the ray-filter test, which already treats `c.group >= 0` as "set filtering" and otherwise leaves the object unfiltered. That test can keep its own conditional and just use the two-argument form.

I'll make `box` a thin wrapper over the new helper plus `registerTo`. The two accurate-shape tests build an identical building: position (0, 0.5, 0), static group with `GroundCollisionMask`, a `twoBoxMesh` with the second box at (6, 1.5, 0), and `AttrPhysicsUseAccurateShape` on. They get a local `accurateBuilding` function. Because the helper always sets a box mesh, the building passes a zero half size and then overwrites `AttrMeshName` with the two-box mesh. The building helper in the other test fixture does the same with its "Brick" mesh. Both set the mesh with notify `false` before registration, so the throwaway box mesh name should never be loaded. Still, it is worth a look whether `boxMesh(ZERO)` creates a resource eagerly; if it does, that is a harmless extra mesh.

I need to watch a few cases. `AnImpulseIsAppliedOncePerRequest` sets a mask of 0 with a comment. I keep that as explicit attribute calls rather than mixing in the helper's group/mask arguments, so the comment stays next to the value. In the lifecycle test the walker sets only `AttrCollisionType` and no mask. The helper always sets both, so that walker must keep its single explicit call and use the no-group form, or its mask would change. The ghost test's watcher depends on group and mask staying unset. The two-argument form preserves that.

Besides this file, the query/beam/projectile tests, the camera test and the building fixture get the same treatment. The declaration goes in the scene helper header with a short comment.

This is purely a test refactor, so no new test is needed. The check is that every rewritten test behaves as before. In particular, the accurate-shape tests should still hit the object at x = 0 and at the relocated second box, and the ghost and filter tests should still report nothing where group and mask are left unset.